Configuration revisions saved through a session carry no summary unless a summarizer is wired in by hand, and nothing does that by default. Every configuration save should get its summary, and a session's repeated saves should not re-read what it just wrote.

Today `ConfigSession` holds `summarize`, a `SaveSummarizer` (a std::function taking the content before and after). It defaults to empty, which means "revisions are kept without a summary". `WriteRequest` carries the same kind of function. The caching variant, `CachingSaveSummarizer`, hides its memory of the last save inside a closure. So any session built without explicitly setting the summarizer silently loses summaries. The cache is also opaque, and it is probably duplicated whenever the std::function is copied.

I'll replace the function with a summaries object that the session owns by value, so it always exists. `WriteRequest` will get a pointer to it, defaulting to null. The write summarizes a configuration note that has no summary from what the file held, if it held anything, and the new bytes. A session's object only spares re-reading its own last save. `CachingSaveSummarizer` goes, and the headers include the new header instead of `<functional>` and `<string_view>`. Callers that set `summarize` still need updating.

Tests should pin down four things. A plain session's save gets a summary. A note that already has one is left alone. A first save over an absent file works. Two consecutive saves summarize against the previous write.